The benchmark of pass two no longer builds. Pass two now reports a refusal as a structured value instead of filling in a plain error string, and its declarations have moved out of the main tool header. The benchmark needs to follow both changes so it keeps compiling and measuring.

The benchmark includes "tarvex.h" and passes a std::string named error to pass_two. That call now fails, because pass_two takes a refusal& in place of the string. The declarations of the passes probably live in "passes.h" now, since pass two's own source and the fuzz target include that header. I will swap the include and declare a local refusal in place of the string. The call inside the seconds_per_run lambda keeps its (void) discard and its comment, because the maps are valid and the references check the masks. The refusal is never read, just as the string never was.

I could convert it to a string as run_pass_two does, but nothing here reports errors, so that would only add noise to the timed loop. The only test is that the benchmark compiles and the timings and reference comparisons run as before. Other uses of "tarvex.h" in the benchmark still need a look.